Calls to functions with more than four locals currently miss the fused call path. They fall back to the ordinary Call, and scripts whose callees declare five to eight locals pay for that on every call. The fused form should cover callees with up to eight locals, and only nine or more should take the ordinary Call. Separately, a shaped field comparison whose element takes part in handing records on, once records are shared, should still count as a shaped comparison. The fast-form tests need to pin both down so the fused paths match the plain instructions.

Right now a fused call exists for callees with zero to four locals, FAST_CALL_0 through FAST_CALL_4. FAST_CALL_LOCALS is defined as FAST_CALL_4 minus FAST_CALL_0, and anything beyond that takes the ordinary Call. The tests in this file encode that limit in several places. SameCuts asserts that with fast calls off no instruction lies in the FAST_CALL_0..FAST_CALL_4 range. The Deep counting test and CallsMatchTheInstructions count calls over the same range. CallsMatchTheInstructions also builds callees with K from 0 to 5 locals, where 5 is meant to be the first shape that misses the fused form.

I am extending the enum with FAST_CALL_5 through FAST_CALL_8 and raising FAST_CALL_LOCALS to FAST_CALL_8 minus FAST_CALL_0. An open-ended "anything at or above FAST_CALL_0" check would not work, because enum values after the call forms belong to other fused forms. Every range check therefore has to move its upper bound to FAST_CALL_8. That includes FastBeatsQuick and the FastCall classification in PrepareFastForms, and in this file the three range checks that count or forbid call forms. If I missed one in the tests, calls with five to eight locals would go uncounted and the expected total would silently drift.

In CallsMatchTheInstructions the boundary moves with the limit. The loop runs K up to 9, so nine locals is the shape that must take the ordinary Call. The Leave and Leave2 helpers get ten locals, and the loops that declare them and fill them with "left" (and the SAS array in x2) both run to 10. That keeps Leave beyond the fused range and leaves slots holding texts and an array for a later, reused frame to overwrite. The expected count becomes 9 * 2 * 6. Nine local counts take the fused form, each tried one by one and not, with six calls per driver. The comment should say the drivers' calls of Reuse have up to eight locals and Leave has ten. The header comment of the test should likewise say 0 to 9 locals, with 9 taking the ordinary Call.

The second part concerns record sharing. ShareRecords now turns a FAST_CMPJ_Q whose instruction has RecordRead set into FAST_CMPJ_QF after records are shared. ShapedFieldConditionsMatchTheInstructions counts Cmpj by matching FAST_CMPJ_Q only, so these comparisons would drop out of the count even though they are still shaped field comparisons. The count should accept either form. Keeping a separate form, rather than testing RecordRead at run time inside the CMPJ_Q handler, keeps the common path free of that check. FastBeatsQuick has to list FAST_CMPJ_QF as well.

Edge cases to keep in mind: a callee with exactly eight locals is the largest fused shape, and nine must still be correct through the ordinary Call. The frame write must release whatever the previous frame left in the slots: texts, an array, a text argument. A leak there shows under the sanitizers, which is why Leave fills all ten slots. With fast calls disabled, SameCuts must still find no call form at all, including the new ones.

The tests should show that output matches between fused and plain runs for every K, including runs cut between instructions. The fused-call count should come out exactly at nine shapes. The shaped comparison count should be unchanged whether the comparison lands as CMPJ_Q or CMPJ_QF.